Today, running a cached SQL statement with the wrong number of values fails silently. Extra values are dropped, and missing placeholders stay unbound and act as NULL, so the query runs against the wrong data. A mismatch is a programming error. It should stop loudly, and the message should name the SQL.

StatementCache::bound prepares or reuses a statement, then binds values in a loop. The loop stops at whichever is smaller: params.size() or sqlite3_bind_parameter_count. So a caller that passes too many values has the extras ignored. A caller that passes too few leaves placeholders unbound, which sqlite treats as NULL. Either way the query runs and gives a plausible but wrong answer. I will compare the two counts before binding and throw std::logic_error when they differ. The message gives the expected count, the given count and the SQL text, and then the loop binds exactly the expected number.

I am not returning nullptr here. That path means an sqlite bind failure, and callers probably turn it into an SqlError shown to the user. A count mismatch is a bug in our own code, not a condition the user can fix. That fits the wider move that keeps user-facing errors apart from std exceptions kept for internal faults. I add <stdexcept> for the new throw. A test should check that both too few and too many values throw, and that an exact count binds and runs as before.